When the reverb's input low-pass corner lands exactly on half the sample rate, which the default does at rates where half the rate is below 20 kHz, such as 8, 22.05, 32 or 40 kHz, the filter can slowly ring up at half the rate and never settle. It should pass a half-rate tone at its own level without growing, and leave every other corner unchanged.

The first-order section computes t as the tangent of pi times frequency over sample rate and sets a1 to (1 − t)/(1 + t) for both low- and high-pass. At a corner of exactly half the rate the float tangent does not reliably come out huge and positive. It can come out hugely negative, and then a1 falls just below −1. That puts the pole just outside the unit circle, so the recursion grows slowly at half the rate. I could special-case the corner before calling tan, but the frequency is computed at run time and rounding could land close to it as well. Clamping the pole to at least −1 is simpler. It touches only the degenerate case, and every other corner keeps its exact value. I put it in one helper, used by both setLowPass and setHighPass, and need std::max from algorithm.

The test should compute the corner as rate/2 through a volatile so the compiler cannot fold it away. It should cover several rates, check that |a1| is at most 1 for both filter types, and feed an alternating ±0.5 signal to the low-pass for many samples. The peak output should stay under 0.5001, which shows the filter holds its level and does not ring up.